Tests that expect a call to be refused each check the refusal in their own way today. Some use a helper that takes a lambda, a class name and a message. Others write try/catch with ADD_FAILURE, and some only check that an exception is thrown. This makes the checks uneven: some never look at the exception class or the exact text. I want one compact way to state "this call must fail with this class and this message", used everywhere, so every refusal is pinned to its class and full wording.

In the payable tests, the budget-outcome case and the rejection case call `EsperarFalha`. They pass it a lambda around the call, the exception class name and the message as separate arguments, and it comes from "support/Causes.h". The validation tests in the other suites use hand-written try/catch blocks. Those compare only `Message()`, sometimes `ClassName()` too, and one cash case settles for `EXPECT_THROW` on `GetSQLMovimentacaoConciliavel`. The same assertion comes in several shapes, and some of them never check the class.

I'll add a single `EXPECT_FAILS_WITH(expr, expected)` in "support/Failure.h". It compares against one combined string of the form "ClassName: Message". A macro lets the expression be written inline without a lambda, and it can report the file and line of the failing call. Putting class and message in one string gives one readable thing to compare and print. The same formatting, `testsupport::ClassAndMessage`, replaces the hand-built `ClassName() << ": " << Message()` streams in the cause tests. So this file drops its "support/Causes.h" include and also `Uclsfin_dalcontaspagar.h`, which it probably doesn't need directly any more. That include needs a look to confirm the fixture still pulls in what the tests use. The other suites include the new header. `CausaDoBanco` still has to be reachable from wherever it ends up.

Edge cases: the rejection message contains "\r", and the cash and cost-center loops include an empty input. The comparison must be exact, with no trimming. The macro has to fail clearly both when nothing is thrown and when the class or text differs. The cash case now asserts the same full message for both ROWID functions, which tightens the old `EXPECT_THROW`.